The help window today is a bare text browser. Once a user follows a link inside a topic, there is no visible way back to the topic they came from. There is also no Close button, and Esc does nothing. The window title and the reported "shown help context" stay on whatever topic was opened last by context, even after the user has navigated elsewhere. After the user closes the window, the help context can still be reported for a short while.

Wanted: Back and Close buttons below the topic, with Esc also closing the window. The title and the shown context should always follow the topic actually on screen, and a closed window should report no topic.

Right now HelpBrowser makes the window itself a QTextBrowser with the Qt::Window flag, parented to whatever window is active. ShowHelpTopic sets the source from TopicPath, sets the title from documentTitle, and sets ShownContext. It sets ShownContext to 0 if the path ends in contents.html and to the requested context otherwise. Then it shows and raises the browser. Links are followed because openLinks is on, but following one never touches ShownContext or the title. Those two are computed only inside ShowHelpTopic. That is the root of the stale title and stale context: the state is tied to the call, not to what the browser displays.

The fix is to derive both from the browser's sourceChanged signal. That signal fires for a context request, a clicked link, and backward navigation alike. To get the context from a URL, I parse the file name. Topics are named by number, like "100.html", so completeBaseName().toInt gives the context, and anything non-numeric (contents.html) maps to 0. That matches the current rule for the contents page without a special string check. I put this in a ContextOf helper and a TopicChanged slot that updates ShownContext and the title. ShowHelpTopic still calls TopicChanged on the browser's source right after setSource. Setting the same source again may not emit sourceChanged, and I want the title correct in that case too.

For the buttons, the window becomes a plain QWidget with Qt::Window. It holds a QTextBrowser named HelpText, and below it a row with Back on the left, a stretch, and Close on the right. The object names HelpWindow, HelpText, BackBtn and CloseBtn let tests find the pieces. Back calls QTextBrowser::backward, and its enabled state follows backwardAvailable, starting disabled. Close and an Esc QShortcut both call QWidget::close. I keep two QPointers, Window and Browser, because the owner-change logic deletes and recreates the top-level widget. HelpBrowser still returns the browser, so its callers keep working. ShowHelpTopic now shows and raises Window instead of the browser.

The destroyed-signal reset of ShownContext goes away. With WA_DeleteOnClose, the deletion is deferred, so between the user closing the window and the actual delete, ShownHelpContext would still report a topic. Instead, ShownHelpContext answers -1 unless Window exists and is visible. That covers both the deferred-delete gap and the deleted case. It also means ShownContext no longer needs resetting. Whatever it holds, it is only consulted while the window is up.

Edge cases: backward history lives in the browser, so it dies with the window when the owner changes and a new window is built. That is fine. A new owner means a fresh start. TopicChanged dereferences Window and Browser, which is safe because it is only connected to a browser owned by the current Window. CloseHelp presumably still works through Window and needs a look to confirm it does not assume a QTextBrowser.

Tests should pin these down:
- Following a link updates ShownHelpContext and the title.
- Back is disabled at first, enables after a link, and returns to the earlier topic and context.
- Close and Esc each make ShownHelpContext return -1 immediately, before the deferred delete.
- The contents page reports 0.